The device status text leaves out the "Fast Count" line for model 8, but the code never says why. The check sits in a one-use helper under a vague comment. Please state the reason where the line is emitted, and give the remaining model check a comment that says what it covers. The output must stay the same.

Today `FormatDeviceStatus` calls `HasFastCount(model)`, which just returns `model != 8`. The comment above it, "The model-code conditions of the status lines", covers both that helper and `HasHighVoltage`. It says nothing about what either condition means. Someone reading the fast-count branch has to jump to a one-line function and still learns nothing. The real reason is that model 8 is the pocket MCA, which counts no fast pulses. It probably also reports live time rather than accumulation and dead time; other branches may key off the same model and still need a look.

I am inlining `model != 8` at its only call site with a comment naming the pocket MCA. That keeps the explanation next to the output it controls, which a function name cannot do. `HasHighVoltage` stays a helper because it is a switch over several models, and it gets its own comment about high voltage and detector temperature. Behaviour should not change. A test should check that the status for model 8 has no "Fast Count:" line and that other models still print it.